The ICS version 2 output path in this LSM converter reads its temporary data file back, hands it to libics to write the single ".ics" file, then deletes the data file. That logic, with its error messages and out-of-memory handling, lives privately inside the converter, so other tools that build ICS files through the shared header helpers cannot reuse it and would have to copy it. I want that completion step to be available next to the other ICS header helpers, with this converter calling it, while the files it produces and its fatal-error behaviour stay as they are.

Right now, after every channel and input file has been appended to the data file and the handle is closed, main calls completeVersion2 when plan.icsVersion is 2 and run.headerSetUp is set. That function reopens the data file for binary reading, computes the total byte count from columns, rows, the z range, the number of input files, the number of channels and bitDepth/8, mallocs a buffer of that size, freads it in samples of bitDepth/8 bytes, passes it to completeIcsHeader with finalCloseFailed, and then frees the buffer, closes the file and removes it. If malloc fails it closes and removes the file first and then calls failNoMemory, which prints "no memory" on stdout and exits with status 1.

None of that depends on anything special to LSM; it only needs the ICS handle, the file name, the byte count and the sample size. The shared ICS helper module already owns setupIcsHeader and completeIcsHeader, so I'm moving the read-back there as one function taking exactly those four values, together with failNoMemory and the messages it uses. I considered just exporting completeVersion2 as it is, but it takes an ExtractionPlan and a ConversionState, which would tie the shared module to this converter's types. So the total-bytes product stays in main, where the plan and run state live, and the helper gets plain numbers. failNoMemory gets declared [[noreturn]] in the shared header because other code may also want its stdout-only behaviour.

In this file, the noMemory, couldNotReopenData, couldNotReadImage and finalCloseFailed strings and the local failNoMemory go away, since nothing here uses them afterwards. If any other call to failNoMemory remains in this file it will now resolve to the shared declaration, which prints the same thing. The shared header needs cstdint for uint64_t and the helper source needs cstdlib for malloc and exit. The helper module cannot call lsm::fail, so its reopen and read failures write to stderr, the read one through its own report function, and then exit(1). Whether that matches what lsm::fail prints and where it prints probably needs a look, and I'm adding a trailing newline to the reopen and read messages because plain fputs will not add one.

For edge cases, a zero total byte count could make malloc return null and produce a false "no memory", so the helper allocates at least one byte. The sample size passed in is bitDepth/8 and is used as a divisor. That is the same expression as before, so I'm not changing how it is guarded, but I'll leave it explicit at the call site. On a short read the program still exits without deleting the data file, as it did before.

A test should run a version-2 conversion and check that exactly one ".ics" file is written with the same pixel data as before and that the temporary data file is gone afterwards. It should also check that a missing or truncated data file ends with exit status 1 and the expected message on stderr, and that "no memory" still appears on stdout. Version-1 output should be checked too, to confirm it does not change.